The middle-elided label repaints twice whenever its text or size changes, or when it is first shown. Its text is selectable, so on that first paint it lays out its document and then asks to be painted again. We want one paint per change, because the extra paint is wasted work and can flicker.

Today setFullText stores the text, picks the elided form for the current width, calls setText and updateGeometry. resizeEvent re-elides only when the width changed. Neither of them touches the text document that QLabel keeps for selectable text. Qt fills and lays that document out lazily, during the first paint after a new text or size, and doing so schedules another paint. So each change costs two paints. The fix is to force the layout before the window paints. Calling QLabel::heightForWidth(width()) does that as a side effect. I want it deferred to the end of the turn through a TurnEndCall, not called inline, so that several changes in one turn collapse into one layout.

The deferred call runs only while the label is visible, which avoids laying out hidden labels. It is scheduled from setFullText, from every resize (not only width changes), and from showEvent, since a label that was hidden when it changed still needs its layout on show. The header needs the include, the member and the showEvent override. A test should count paint events after setFullText, after a resize and after show, and expect exactly one each time.